Callers of raster::parallelFor, such as the colour-matching batches in MatchColors and the band drawing in drawLinesInBands, each carry their own try/catch, an exception_ptr vector and a rethrow loop. That copied boilerplate is easy to get wrong and clutters the loops. A failure inside a worker should still reach the caller, without every call site having to handle it.

Right now the worker lambda in MatchColors wraps its fetch_add batching loop in a try/catch. On failure it stores the exception in failures[w], sets next to count so the other workers stop taking batches, and rethrows the stored exception of the lowest-numbered worker after parallelFor returns. drawLinesInBands does the same per band, setting aborted instead. I want exception capture and rethrow to happen in one place, inside raster::parallelFor. Each caller then reduces to its plain loop. I still need to confirm that parallelFor catches a worker's exception and rethrows it on the calling thread. If it does not, an escaping exception on a worker thread would probably call std::terminate.

One thing is lost. Without the `next = count` trick, an exception in one MatchColors worker no longer stops the others, so they keep claiming kTake-sized chunks until count is reached. That costs wasted work on the error path but does not change the result. In drawLinesInBands, aborted is no longer set on an exception. That should not matter, because the rethrow skips both the `return false` and the final draw(bands). The include of <exception> can probably be dropped wherever it is no longer used. A test should throw from inside work and check that the same exception reaches the caller of MatchColors.